When a chart's data has no item to draw, the picture edition still asks the chart host for a picture. An example is a trend answered without years. The report should show "空" for such a chart, as the Word edition already leaves it empty, and should not ask the host at all.

Right now PngChartWord skips the request only when fvXmlStr is an empty string. PngChartImg never skips it. So chart data that is present but holds no item, such as an items element with nothing in it or a bare XML header, still goes to the chart host. That yields a useless or failed picture instead of a plain "empty" answer. The real test should be whether the decoded data holds any item. TMyFunFlash::HasChartItems on the percent-decoded fvXmlStr can do that, in one helper both editions share, rather than a string-emptiness check in each.

In the HTML edition, a chart with nothing to draw needs its own text. That text has to differ from NoDataHtmlContent ("未取得数据"), which stays for refused or failed sections. So I am adding a constant beside it that reads "空". PngChartImg should report drawn as true in that case, since nothing failed. PngChartWord should return "" with missing false.

Tests should cover three inputs: empty data, a bare header, and empty items. For each, both editions should send no request. The fixture's chart data also needs a real item now. A report-level test should also separate "空" from "未取得数据" for a trend answered without years versus one whose section was refused.